The --location and --location-file options are each parsed by a near-identical block of code, and that block is repeated in both the explorer's and the renderer's option tables. All four copies hold the same "one location only" rule and the same error text. Any change to that rule has to be made four times, and the copies can drift apart. The behaviour should live in one place, and what users see should stay exactly as it is.

In this option table, the lambdas for --location and --location-file each check whether o.location is already set. If it is, they fail with "one location: --location or --location-file, once". Otherwise they call locationOption or locationFileOption and pass on any failure, or move the result into o.location. The only difference between the two lambdas is the reader call, and the RenderOptions table repeats the same pair. I'll put the shared logic in a template next to locationOption and locationFileOption. It takes the std::optional<Location> slot plus a callable that performs the read. I'm using a callable rather than passing in an already-read Result, because the slot check has to happen before any reading. That way a second --location-file is refused without the file being opened, just as it is today, where the check sits at the top of each lambda.

Each table entry then becomes a one-line lambda that hands takeLocation a lambda capturing v that calls either locationOption(v) or locationFileOption(v). The helper's header needs <optional>. Tests should confirm three things: two location options together still produce the exact same message, a second --location-file naming a missing file gets that "once" message and not a file error, and a bad single location still reports the reader's own failure.